On the calibration page for vertical writing, the labels, numbers and lines of small type print sideways on the paper. The page is laid out turned because the paper is fed upright, but its texts are drawn in the page's own reading direction. A user holding the postcard upright cannot read them. Every text on the vertical-writing page should read upright on the paper and sit where the horizontal-writing page puts it, so both calibration sheets look the same to the person reading them.

Right now the pen's centredText converts a paper point to the page with CalibrationPage::onPage and centres the text around it. It always calls PrintInline, which means the text follows the page's orientation. When the direction is vertical the page is turned relative to the paper, so the text comes out turned on the paper. The caption loop in draw has the same problem. It converts only the starting point with onPage and then adds the line height to the page's y coordinate. So it also writes inline on the page, and it stacks the lines along the page's axis instead of the paper's.

I plan to use the surface's new turned mode, PrintTurned. It draws text a quarter turn anticlockwise, with the cell's top-left corner (as the text reads) at the cursor. I will give the pen one text method that places that corner at a paper point. It picks PrintTurned when m_sheet.direction is Vertical and PrintInline otherwise. centredText will then offset the point by half of TextWidth and TextHeight in paper coordinates before calling that method. The offset is correct there because the text reads upright on the paper. The captions will call the same method, and each step down will be taken in paper millimetres before converting. That makes both directions share one path, which is better than adding a separate turned branch in every place that draws text.

A test should draw both directions with a recording surface. For the vertical page it should check that every text is Turned, for the horizontal page that every text is Inline, and that no text uses a vertical face. Mapped back through onPaper, each vertical corner should match the horizontal one, and each turned cell should run up from its corner. A print with copies should still put the turned small type on every page.